The game reads only the keyboard and the raw joystick pad, so a player with a standard game controller cannot use it. Their controller should work as a controller, merging into the held controls each tick. The pad path should keep working, and its layout should reach the game.

Right now RunMainLoop pumps SDL events into the window, the pad poll and the keyboard. It starts each tick's Controls from keyboard.Sample() and then writes the bare button word from pad.PollButtons() into controls.padButtons. No SDL game-controller device is handled at all. I want a separate controller object next to the pad, passed in by RunGame. It has to see every event, so it gets HandleEvent in the same poll loop. Its state gets ORed into controls.held, so a controller press counts as a held Control, the same as a key. This is better than forcing it into the pad's raw button mask, because that mask goes through the user's pad map and a standard controller does not need that.

The pad reading also grows. It becomes a pad value with buttons instead of a bare integer, so every use of padButtons in the tests, the masher and the script writer moves to pad.buttons. The header comment and signature have to match. RunGame hands the game the pad's shape when it is plugged in, else a full shape. Tests should pin down that pad.buttons still drives direction masks as before, and that controller holds merge with keyboard holds instead of replacing them.